The streaming toolbar's bitrate preset labels are Korean text stored as plain string literals, so their bytes depend on the compiler's execution character set. On builds that do not use UTF-8, the labels come out garbled. They should always reach the UI as valid UTF-8.

Today `presetLabel` returns narrow literals such as "저비트레이트" straight from the switch on `ToolbarAction`. What bytes those literals hold is up to the compiler. A toolchain that uses a legacy code page for narrow literals will produce something other than UTF-8, while the overlay probably expects UTF-8. Writing them as `u8"..."` literals fixes the encoding. In C++20, though, those are `char8_t` arrays and no longer convert to `const char*`. So I wrap each one in the `utf8()` helper from shell/utf8text.h, keeping the function's return type and its callers unchanged. The alternative is a project-wide `/utf-8`-style compiler flag, but that is build-config dependent and easy to lose.

I need to confirm that `utf8()` returns a pointer into the literal's static storage and not a temporary buffer, because `presetLabel` hands the pointer out. The default branch also needs the same treatment as the low and medium cases. Other Korean literals in this file probably need the same fix. A test should check that each preset label, including the default, compares byte-for-byte equal to the expected UTF-8 sequence.